Checking an entry name under POSIX rules always splits the whole name into parts, even for ordinary names where nothing could be at fault. With many entries, this cost adds up. Plain names should be accepted faster, and every name must still get exactly the verdict it gets today.

Today `name_fault` scans the name once for control bytes and colons. It then always builds a `NameParts` over it, splitting on both separators, and walks the parts. Under POSIX rules, the comment I am adding states what that walk can still find: a ".." or "." part, or an empty last part. Windows rules have more to check, so they keep the full walk. I will confirm against the rest of the function that nothing else is tested for POSIX. If that holds, the split is wasted work for most names.

I can learn enough during the existing byte loop. I note whether any part begins with '.', meaning the first character or one right after either separator. I also check whether the name ends in a separator. If neither is true, I return `NameFault::none` before splitting. The test is deliberately loose: ".hidden" or "a/.b" still take the full path, so no verdict can change, only the speed. Tests should compare results under POSIX rules for "a/../b", "a\\..\\b", ".", "..", "a/", "a\\", ".hidden" and "a/.b", plus a plain name that returns none.